The export, analysis and spectrum controllers each carry their own copy of the same job-status plumbing: busy, cancelling, error, progress, stage name and remaining-time properties, the signals behind them, and the background job itself. The copies have already drifted. The spectrum has no remaining-time estimate, and the analysis controller's QML message wrongly says it owns "the preview". I want one shared job-status surface that all three expose identically to QML, without changing what the export panel shows or how export progress and cancellation behave. That way a fix to progress or error reporting lands everywhere at once.

Right now ExportController is a plain QObject. It declares busy, cancelling, hasError, progress, stageName, errorMessage and remainingTimeUs as Q_PROPERTYs, keeps m_progress, m_stageName, m_errorMessage and m_remainingTimeUs itself, and owns a BackgroundJob m_job placed last so that it stops before anything its runs use goes away. It also declares its own stateChanged and progressChanged signals. AnalysisController and SpectrumController repeat almost exactly the same block. The spectrum copy lacks remainingTimeUs, which shows how these copies drift apart when nothing ties them together.

I am pulling the shared part into a JobController base that derives from QObject. Judging by how the analysis controller is being converted, its constructor takes the job's display name and the parent. It owns m_job and offers beginProgress(stage) for the reset at start and showProgress(progress) for each update. It has to declare stateChanged and progressChanged, because the subclasses keep properties like state, available, completed and frameCount that still notify on stateChanged. A mixin or a helper member would leave each controller re-declaring the Q_PROPERTYs, and that repetition is the actual problem. A QObject base can declare them once and QML sees them on every subclass. The properties are FINAL, so the subclasses must not redeclare them. I am dropping them from ExportController outright, along with the signals and the four members.

In the export source I need to make the same moves as in the analysis controller. The constructor passes the export job's name to the base instead of constructing m_job. The start path calls beginProgress with the export's stage text in place of zeroing progress and remaining time and setting the stage name. The progress handler keeps whatever export-specific bookkeeping it has, such as m_performance, and delegates the rest to showProgress. Wherever the export sets or clears m_errorMessage, it now has to go through whatever the base exposes for that. I still need to check what that is.

The ordering comment on m_job deserves care. As a base member, m_job is now destroyed after all of ExportController's own members, not before them. Anything a running export captures from the derived object could therefore be gone while the job is still winding down. The job has to be stopped explicitly before derived teardown, probably through shutdown() or the destructor. I need to check that ExportController's destructor does this and not rely on member order any more.

Other things need a look too. ControllerTestAccess is a friend, and it probably pokes m_errorMessage, m_progress or m_job directly. Those members now live in the base, so tests may need to reach them through the base or need friendship there as well. QML bindings on the export panel should keep working unchanged because the property names are identical. I should still grep for any C++ callers that take the address of ExportController::busy or the old signals and would now resolve to the base.

Tests should pin down that export still reports busy, cancelling, hasError, progress, stageName, errorMessage and remainingTimeUs through the meta-object. Starting an export should reset progress to zero and set the preparing stage. Progress updates should emit progressChanged and carry the fraction, stage and remaining time through. Cancelling should flip cancelling and then busy. Destroying the controller mid-export should be clean.